The manual stock movement screen accepts a location code as long as it exists for the unit, even when the location's owner has no matching partner record. Its own error message promises to reject such locations, so they should be refused before any posting.

Right now checaLocal pads the typed code to 10 characters and reads the location through estoque::LeituraLocal with m_unidade. That read probably looks up only company, unit and location, so it never checks the owner. The failure text already says "não pertence a depositante", so the screen claims a check it does not make. I don't want to change LeituraLocal itself, because other screens probably depend on its current behaviour. Instead I'll add a movement-specific read, LeituraLocalMovimento, beside the other movement reads. It selects ALOCA_DESCRICAO from GRLALOCA and SUPAEMPR, filters on company, unit (padded to 8) and location (padded to 10), and reuses JuncaoDonoLocalSQL from the locations module. It is declared in the header and needs the Localizacoes.h include.

The blank-code rejection and the description fill into lblDescLocal stay as they are. A test should show two things. A location that exists but whose owner has no partner row must fail with the existing message. A location whose owner has a partner row must still validate and show its description.